The test helper that builds PCX pictures writes its own encoding, which can differ from what the pack command actually produces, most visibly for odd widths, which get no padding byte per line. Test pictures should match the pack command's output, so the tests exercise the real format rather than a private variant.

Right now MakePcx fills in the 128-byte header by hand: bytes per line equal to the width, runs capped at 63, a 0xC0 escape for single high bytes, then 0x0C and the palette. It duplicates the tool's PCX writer and drifts from it. For an odd width the pack command adds a padding byte per line and this helper does not, so the tests never see that layout. I would rather build an indexed image from the pixels and palette and hand it to the tool's own writer than keep a second encoder in step. Other header fields the helper sets now, such as the resolutions at 12 and 14, probably need a look against the writer too.

One difference I keep on purpose: the pack command leaves the screen size fields at zero. The helper writes width and height there (bytes 70..73, as it did before) with format::WriteLe16. That gives a picture the export cannot reproduce byte for byte from its pixels. The header comment should say all this. Tests should cover an odd-width picture decoding correctly despite the padding, and the screen size fields holding width and height.